The line and column counter handles a run of characters quickly only when the run is short. A longer run, such as a long text node or attribute value with no line break, takes the slower general path even when it adds nothing but columns. Large documents with long single-line runs therefore pay for position tracking that should be cheap. Runs of any length with no line break before their last unit should get the fast treatment. Reported lines, columns, and the clamping of very large columns must stay exactly as they are.

Right now advanceOver handles the first unit with advance and then looks at the rest. It takes a shortcut only when the rest is at most kShortRun (32) units long and the previous unit was not a line feed. It scans every unit except the last for a line feed, without stopping early. If none is found, it adds the length to column_, clamps at kLargest, and records whether the final unit is a line feed. Anything longer falls to advanceOverRest, which probably walks the units one by one. So for long runs the length limit, and not the content, decides which path is taken. Long runs with no line breaks are the common case that misses the shortcut.

Raising the limit alone would not help much, because the present loop always scans to the end. I'd rather drop the limit entirely and use a small helper, hasLineFeed, that stops at the first line feed. Where SSE2 is available it compares eight UTF-16 units at a time against 0x0A with an unaligned load and a movemask, and a scalar loop handles the tail and other targets. The helper gets rest without its last unit, which keeps the old rule that a trailing line feed only sets lastWasLineFeed_. The rest always has at least one unit there, because single-unit runs return earlier. The column arithmetic in 64 bits and the clamp stay as they are.

Tests should check that long runs give exactly the same line and column as feeding the characters one at a time. They should cover a line feed at several offsets around the eight-unit boundaries and in the scalar tail, a line feed only as the last unit, a run that follows a line feed, and a column that saturates at kLargest.